The keypad tests carry their own private helper that drives the DTMF keypad by words such as "wait 12# OK". The user-macro tests keep a separate helper that takes raw button object names instead. Other editor tests that open the keypad, such as the print window tests, would each have to write a third copy. A typo in a key character crashes the helper inside std::map::at, and the test never reports a readable failure. What is wanted is one shared way, in the common editor test fixture, to answer or drive the keypad. An unknown key should produce a clear test failure.

Right now the KeyPad test class has a static `act` function. It splits an action string on blanks. "wait" advances the pacer by 500, "close" calls `pad.close()`, "esc" sends Escape through QTest, and a known word clicks the matching button from a map of object names. Any other word is clicked character by character through `buttons.at`. The `show` helper and the screenshot test use it. Separately, UMacrosTest has `answerKeyPad`, which advances the pacer by 500 and then clicks a list of names like "cmdOne" and "cmdPound". That is a second vocabulary for the same dialog. Other editor tests will probably need the keypad too.

The cause is that the helper lives in one test file. Also, `act` is static and takes the pacer as a parameter, because it cannot reach the fixture's own pacer. I'm moving the word-driven logic into EditorTest as a protected member, `onKeyPad(QDialog&, const std::string&)`. As a member it can use `pacer` and `click` directly, so callers stop threading the pacer through. EditorTest already owns `answerNextModal`-style scripting, so I'm adding two script builders next to it. `keyPadActions(actions)` returns a lambda that runs `onKeyPad`. `keyPadAnswer(keys)` wraps the common case as "wait <keys> OK". Keeping the string vocabulary, rather than UMacrosTest's button-name lists, reads closer to what a user presses, and it is already what the keypad tests use.

For edge cases: the per-character fallback now uses `find`, and an unknown character reports `ADD_FAILURE() << "no keypad key " << key` instead of throwing out of `map::at`. Whole words like "OK", "Cancel" and "Clear" still match before the character split, so "C" stays the C key while "Clear" is the button. The lambda captures `this` and copies the actions string, so the script stays valid when the modal opens later. The doc comment belongs in the header, since the vocabulary is now shared.

Other changes: the keypad test file drops `<QTest>`, `<map>` and `<sstream>`, because the fixture source takes those includes. `show` becomes `answerNextModal(keyPadActions(actions))`, and the inline calls become `onKeyPad(pad, ...)`. In UMacrosTest I remove `answerKeyPad` and rewrite its three uses. The OK path becomes `keyPadAnswer("1A#")`, and the other two become `keyPadActions("wait 9 Cancel")` and `keyPadActions("wait Clear OK")`, which keep the same 500 advance before the clicks. While in the fixture, I'm also folding `fromMenu` and `fromTool` into one private `trigger(QAction*, what, script)`. It reports a missing action, pushes the script, triggers the action and compares `modalShown` sizes. That needs `<QAction>` in the header.

For tests, the existing keypad cases must pass unchanged through the shared helper: the refused "wait 59 OK" screenshot, the "wait 12*#AB0" code entry, and the macro access-code edits giving "1A#", a kept code on Cancel, and an empty code on Clear. The new print window tests can then reuse the same helpers.